Some of the test sources don't match the project's formatting style. There are stray blank lines after the using-declarations, and some case lists are wrapped by hand. Tests should read the way the formatter would leave them, so future edits produce clean, review-friendly changes.

In the users store tests, three empty lines sit between the using-declarations for test::Group and test::User and the UsersStoreTest fixture. In MembershipTest, the range-for over Case values breaks the initializer list by hand after the fourth case. This is purely a layout problem. The body, which checks ParseMembership for each text and JoinMembership({3, 7}) against "3 7", stays the same. So do the cases themselves, including " 3  7 " and "3 x -4 0 7" parsing to {3, 7}.

I'm letting the formatter's rules decide the layout rather than picking my own wrapping. Here that means dropping the extra blank lines and breaking right after the colon, with all five cases on one continuation line. The other test files get the same treatment: one-line if/else bodies split, argument lists repacked, comment alignment fixed. No test expectations move, so nothing new needs pinning. The suites should simply still build and pass unchanged.